When a program run is active and data for the TQW room thermostats is still waiting to be sent, closing the main window ends everything without warning. The data is silently lost. Closing should ask the same question the run's own end does ("Soll trotzdem beendet werden?"). If the user says No, the window stays open and the run keeps going.

Today the thermostat check lives only inside TIntRun::QueryEndExecution. There, if ThermostatDataWaiting() is true, it asks the user with a Yes/No warning box. On No it resets EndRequested and AbortMacro and returns false. Otherwise it goes on to StopExecution and sets RunEndConfirmed. TMainF::closeEvent never reaches that question, so closing during a run with pending TQW data drops it. I can't just call QueryEndExecution from closeEvent, because it stops the run and changes run state. Closing still has to pass QuerySaveChanges, which may cancel, and by then the run would already be ended. So I'll split the question-only part into a public ConfirmEndWithThermostatData. It returns true when nothing is waiting or the user answers Yes. QueryEndExecution keeps its state reset on No, and behaves as before.

In closeEvent, I call the new method only when ExecRunning and RunForm() exist, and before QuerySaveChanges. On No, I ignore the event. A test should queue a pending TQW entry during a run, answer No to the thermostat box, and check that close() returns false. It should check that exactly two boxes appear, the second starting with the thermostat text, and that ExecRunning stays true.